The coursecheck tool only checks the eleven built-in course pictures. It has no way to look at a course file someone has drawn. Tessura, the editor, is getting its own course check, and authors want the same verdict from the command line, for example in scripts or on a batch of files before shipping them. Running coursecheck with one or more file paths should give the same report Tessura's check gives for each file. The exit status should say whether every course can be cleared within its limit, whether any cannot, or whether a file could not be read.

Today main in coursecheck walks its arguments, takes --self-test, --only and the sheet and trace options, and rejects anything else as an unknown argument with exit code 2. All the work goes through checkCourse on BuiltinCourse entries, where the legend colours are already known. A file drawn by a user has no such entry. Its start, goal and path colours come from the picture's header, which readCourseHeader can read. And the picture need not be exactly 480 × 360.

I don't want a second checking path. I'll call the same functions Tessura uses: readCoursePicture to load the file, with a reason when it fails, then checkCourseArea and courseCheckReport. That way the command-line verdict and the editor's verdict cannot drift apart. Those pieces probably live in the shared check and picture code that the editor's new check menu also uses. So I only need to include picture.h next to check.h and handle the arguments.

The tricky part is the size of the picture. The game shows the top left 480 × 360 of a picture. So I build an area of CourseWidth × CourseHeight, fill it with a wall colour, and draw the picture over it at the origin. A larger picture is cut, and a smaller one is padded. The fill colour must not be one of the three legend colours, or the padding would turn into path or goal. I start at Black and step up until it matches none of them. The header also has to be read safely: outside the picture's bounds the reader must return NoColour instead of calling pixel out of range. When the size is not 480 × 360, the report says so in Japanese, so the user knows part of the picture was cut or counted as wall.

For arguments, anything else that does not start with "--" becomes a file, apart from the numbers that follow --only. Options keep their meaning, and unknown "--" options still fail with 2. Files are only collected while the loop runs, so the --self-test branch still works as it does. If any files were given, I check them and return before the built-in run starts. Each file prints its path and then the report indented by two spaces, with empty lines left bare. A file that cannot be read prints 読めません with the reason and is skipped, and the others are still checked. The exit code is 2 if any file was unreadable, otherwise 1 if any course cannot be cleared, otherwise 0. A read failure wins because it means the result is incomplete.

A test should cover a clearable file giving 0 and a file with a one-pixel wall cut across its corridor giving 1; the editor tests build such corridor BMPs. A missing or broken path should give 2 even when it is mixed with good files. A smaller picture should print the size notice and treat the missing area as wall. A picture whose legend includes black should still get a wall colour that is none of the legend colours.